The startup tests need the process id of a program that has already ended, and they get it by running a second copy of the test program. Today that copy starts up as the full test program and only stops after listing its test functions, so it may create things or do work first. It should end immediately, having made nothing, so that it cannot disturb the tests that use the id.

At present finishedProcessId starts the test binary again with the "-functions" argument and records its id when it starts. That relies on the test framework listing the functions and quitting. By then main has already gone down its normal path, probably creating the application object and the test object, and whatever those touch. For a helper whose only job is to yield a dead process id, that is more than needed. The tests that use the id probably check whether a lock left by a dead process is treated as stale, so any side effect from the child is unwanted noise. It also depends on how the framework handles that argument.

The code already passes instructions to child copies through an environment variable, as HoldLockVariable does for the lock holder. I follow the same pattern with a second variable, set in a copy of the system environment, and start the child with no arguments. In main, I check that variable first, before the hold-lock check and before any QCoreApplication exists, and return 0. A test should pin down that finishedProcessId still returns a non-zero id and that the child leaves nothing behind.